Starting a firmware update over HID goes straight from picking the file to flashing the device, with no chance to confirm. The serial path asks a question first, but only when a version comparison triggers it. Every update, on both HID and serial, should first ask "Start update?" and name the chosen file, so that a wrong pick can be cancelled before the device hears anything.

Today the HID window tests expect the update to run with no message box except the final LCD notice. The V1 dialog's update expects no boxes at all. So the HID update starts flashing as soon as the file dialog returns. On the serial side, a settings read or send in progress skips the version query and also skips any question. I want a plain "Warning!|Start update?" confirmation, with the file path as its detail, asked after the file is chosen and checked for the target but before any bytes go out. Cancelling it should give a declined outcome with nothing sent and no progress window.

The window-level tests use ModalAnswerer, which probably accepts boxes in order. In the information-page test, I wait until two boxes have been seen, not just a non-empty list, and expect the start question before the LCD caption. In the V1 dialog test, the start question is the only box. The core HID tests must queue an OK in front of their answers. A separate test should pin down the declined case and check that no 0xD3 reaches the adapter.